The lost-data scan is slow: for nearly every cluster on the volume, detecting the cluster's file type spends more time allocating and zeroing a fresh buffer than doing the detection. Cluster type detection should run without that per-call cost, and its results should not change.

Right now DetectClusterType builds a new std::vector of SectorsPerCluster times SectorBytes for every call. It reads the whole cluster into it in one request and hands it to DetectFileType. Since the scan calls this once for almost every cluster, the zero-filled allocation dominates. I'll keep one function-static buffer and grow it only when a larger cluster size needs more room. The zeroing is wasted anyway: a successful ReadSectors fills every byte we use, and on failure we return false without touching the data. Because the buffer can now be larger than the current cluster, DetectFileType has to get the computed Length, not Buffer.size(). Otherwise it would scan stale bytes past the cluster.

A static buffer assumes the scan calls this from one thread at a time. That needs a look before relying on it. ExamineCluster's 512-byte probe can likewise become a stack array. A test should pin down that detection results stay identical, including when a smaller cluster follows a larger one.